The x86-64 message-send trampolines objc_msgSend and objc_msgSendSuper each carry their own full copy of the register save and restore sequence. That covers pushing %rbp, building a 192-byte frame, spilling the six integer argument registers, %rax and %xmm0–%xmm7, calling the lookup, and reloading everything. The two copies differ only in which lookup function they call. Any fix to the frame layout or the CFI annotations has to be made twice and can drift. I want that sequence to exist once, with both entry points behaving exactly as they do today.

Today both trampolines inside the asm block open the same way. They push %rbp, move %rsp into %rbp, and subtract 192. They store %rdi, %rsi, %rdx, %rcx, %r8, %r9 and %rax at offsets 0 through 48, and %xmm0–%xmm7 with movdqa at 64 through 176. Then they call a lookup through the PLT, move %rax into %r11, reload every register, restore %rsp from %rbp, pop %rbp and re-declare the CFA as %rsp+8. objc_msgSend calls qx_objc_msg_lookup and jumps through %r11. objc_msgSendSuper calls qx_objc_msg_lookup_super, then tests %rdi, replaces it with the receiver out of the objc_super, and carries on. Everything up to the restore is identical apart from the callee's name.

The duplication is the whole problem. The saved %rax matters because it carries the vector-register count for variadic callees. The .cfi_* directives have to track every %rsp and %rbp change exactly. If someone edits one copy and forgets the other, unwinding through one entry point breaks quietly.

The duplication is all textual, inside one asm string. So I plan to use a GNU assembler .macro that takes the lookup symbol as a parameter and expands to `call \lookup@PLT`. A C helper is not an option, because the spill has to happen before any C code could touch the argument registers. A shared assembly subroutine that both entry points call would push a return address and shift the frame. That breaks the 16-byte alignment the movdqa stores rely on, and it complicates the CFI. A macro expands in place and gives the same instructions as today.

The macro has to be defined before either use, so it goes at the top of the asm string, before `.text`. The section, alignment, .globl and .type directives then move below it, to objc_msgSend's entry. The .cfi_startproc and .cfi_endproc stay in each function, outside the macro, so the macro's CFI directives apply to whichever procedure expands it. I also want a short comment above the macro. It should say the macro leaves the found implementation in %r11 with every argument register restored, and that the arguments and %al's count wait in the 192-byte frame. The macro name lives in the assembler's global namespace for this translation unit, so a prefixed name avoids clashing with other inline asm.

Both functions should assemble to exactly the same bytes as before. A useful test disassembles objc_msgSend and objc_msgSendSuper and compares them with the current output. It should also check that a variadic method receiving floating-point arguments still gets correct values through both entry points, and that a backtrace taken inside a lookup still unwinds through the trampolines.